The pool's stop tests are split across two cases that overlap. One stops a fully idle pool, checks that every worker ends, that a second Stop is harmless, and that a stopped pool refuses to start again. The other stops a pool with one busy worker and checks that its answer is dropped. Please fold them into one test with five idle workers and one busy worker. It should confirm that all six end promptly, the busy one's answer never reaches its handler, repeated Stop is harmless, and Start after Stop still throws the same error message.

Today StopIdlePoolEndsEveryWorkerAndItNeverStartsAgain waits for LiveWorkers() to reach 6 on an idle pool, stops it in under a second, expects 0 live workers, calls Stop again, and expects Start to throw std::logic_error with the message "一个线程池实例只能start一次". StopWithABusyWorkerDropsItsAnswer runs one request against a RawServer that sets answering after reading the request. It waits for answering, stops the pool, sleeps 100 ms and expects the handler never ran. The busy case already holds five idle workers next to the stuck one, so the idle test repeats it with less stress. I merge them into a single test built on the busy setup.

In the merged test I wait until answering is true and LiveWorkers() equals 6 together. That way both kinds of worker are present when Stop begins, and the wait can't pass while some threads are still spawning. After TimedStop stays under 1.0, I check LiveWorkers() is 0, so the busy worker's exit is covered as well as the idle ones. Then come the 100 ms sleep and the handled == 0 check. The second Stop and the Start-throws check go last, so they run against a pool that stopped while busy, which is the harder case.

A one-line comment states the scenario, since the test name gets long. The new name describes all three outcomes: workers end, the answer is dropped, and the pool never starts again. Nothing outside this test file should need to change. The Eventually, TimedStop and GetOf helpers are used exactly as before.